The library can normalise paths, but it has no shared way to break path text into its file name, base name and extension, so each caller has to split on separators and dots itself. We want one split that behaves the same everywhere: both slash kinds as separators, dots in folder names ignored, and defined results for names without a dot, with a trailing dot, or starting with a dot.

Today `filepath` covers normalised absolute paths and the sub-path rules with their error messages, but nothing hands back the pieces of a name. I am adding a small free function that works on plain text and returns a struct with `file_name`, `base_name` and `extension`. I prefer this to a `filepath` member because the text to split may not be a valid absolute path at all. It may be relative, empty, or use backslashes, and building a `filepath` would apply its normalisation and error rules first. Callers that already hold a `filepath` can probably pass its text. Other places that split names by hand still need a look to see whether they can switch to this.

The rules need to be exact. The file name is whatever follows the last '/' or '\', so "a\b/c.xml" gives "c.xml". The extension starts after the last dot within that name only, so "dir.d/file" has none and "b.c.txt" gives base "b.c". A trailing dot gives an empty extension with base "y". A name without a dot is all base. I am treating a leading dot as an ordinary dot, so ".hidden" has an empty base and extension "hidden". Empty text gives three empty parts. A table-driven test should fix each of these cases, joining the three parts with '|' so a failure shows the whole split at once.